Solvane's main frame offers Capture, Capture Shot and Mask, but it cannot Snap or play anything back. The Snap (32822), Snap Shot (32787) and playback Step/Circle/Stop (32803–32805) commands need to work here as they already do in Hexmont. Snap should toggle ring acquisition, showing each frame in the view with a frame-rate count. Snap Shot should store as many frames as static memory holds. Step and Circle should replay that stored sequence by click or by timer, and Stop should end playback. Without these, users cannot record short sequences and review them on this card.

Today the frame handles Capture (live video on and off), Capture Shot, Mask, the title paint and the view painting. CVideoWnd already carries a playing flag, a Step/Circle flag, the snap ring's start offset, interline flag and slot count, and a frame counter with a start tick. Nothing in the frame uses these for snapping or playback, and no command is registered for 32822, 32787 or 32803–32805. The state exists, but the behaviour does not.

I'll follow the command split the frame already uses. Snap and Snap Shot get their own source file, and Step, Circle and Stop get another. Each has a registration method, RegisterSnapCommands and RegisterPlaybackCommands, which the constructor calls next to RegisterDisplayCommands and RegisterShotMaskCommands. The callback design differs from Hexmont. Hexmont keeps a static member whose context is a card record. Solvane has a single card, so I'll make the callback a free function, SnapFrameCallback. It treats the record's context as the frame, typed as a CVideoWnd, and calls a virtual OnSnapFrame on the base class with the filled slot. The per-frame work then sits in the window that owns the ring and display buffer. The library sees only a plain function that returns 1.

The callback runs on whatever thread the library uses, while the UI thread resets the frame-rate count when Snap starts. So frameCounter and startTick have to become atomics in CVideoWnd. OnSnapFrame must ignore a slot outside the ring. CVideoWnd also needs a playback index and a stored-image count. Snap should be enabled only when the card is idle or snapping and playback is off, and checked while snapping. Starting it clears the display buffer, fills the ring white and forgets any stored sequence. A failed start shows its "Error message" box. Snap Shot stores at most 65,535 frames, filled white first, in one call. On success it keeps the count and reports it in a "Notice" owned by the frame. Every switch between Step and Circle starts again at frame 0. Stop forgets the sequence.

Tests should pin down several things. Step shows frame 0 at once and advances one frame per click. Circle advances once per 100 ms timer tick. The index wraps after the last stored frame. Stop leaves nothing to play. Snap's enable and check states must follow the rule above, and a failing start or Snap Shot must produce its error box rather than a notice.